The two FTP test suites, for the publisher and for the export window's FTP tab, each build the same exported fixture site by hand. Each one creates its own test environment, fake clock, fake prompter and project, fills the project, opens the language database, runs an export, and then tears it all down again. The copies have already drifted: only the tab suite sets the current language. Both suites should get one shared, ready-exported site, with the same teardown order, so a change to the setup happens in one place. The repeated "create a file with these bytes" blocks should also become one-line checks.

Right now the publisher suite's `init()` makes a `TestEnvironment`, a `FakeClock`, a `FakePrompter` and a `fixture::Project`. It checks that the project is open and filled, calls `OpenLanguageDb()`, and then runs `exportSite()`, which wraps an `ExportJob` on `m_project->request()`. `cleanup()` resets the four pointers in reverse order. The FTP tab suite repeats nearly all of this inline and also sets `AktSprache` to "GER". The two copies are one setup written twice, and they already differ, which is how such tests drift.

My plan is to gather this into one fixture object, `ExportedSite`. It owns the environment, clock, prompter and project as plain members and exposes `ready()` so `init()` can fail with a single `QVERIFY`. It also exposes `exportAgain()` for the one test that re-exports, `secondUploadSendsOnlyWhatChanged`. Each suite then holds a single `std::unique_ptr<ExportedSite>`, and `cleanup()` becomes one reset. I prefer public members such as `project`, `prompter` and `clock` over accessors. The tests poke at them a lot, through `prompter.answers.enqueue`, `prompter.boxes`, `clock.waited` and `clock.advance`, and a thin value member keeps those lines readable. A base test class would be the other option, but both suites already derive from `QObject` for Qt Test, and composition keeps the fixture usable from either one.

Teardown order matters. Today the project goes first and the environment last. If `ExportedSite` declares its members environment, clock, prompter, project, in that order, then C++ destroys them in reverse and keeps the present order. I need to check that. The language database and the language setting should probably move into the fixture's constructor too. That would give the publisher suite the "GER" setting it does not set today. That is probably harmless, but I should look at whether any publisher text expectations depend on it. `ready()` must cover every step that was verified before: open, filled, language database, export succeeded.

The second cleanup is the many blocks that open a `QFile` for writing and sometimes write bytes. A `writeFile(path, bytes)` helper that returns success lets each of them become one `QVERIFY`. A call with no bytes must still create an empty file. `vokBeingAFileStopsThePictures`, `deleteTwoOfFive`, the single-upload refusal and the server file whose name holds CR LF all rely on that. The CR LF name has to reach the file system unchanged, so the helper must not touch the path. It should probably live next to the fixture, so that including `exportedsite.h` is enough.

The includes shrink to match. `exportfixture.h`, `exportjob.h`, `fakes.h` and `testenv.h` leave the publisher suite, and the tab suite also drops `globals.h` and `messages.h`. The publisher suite still calls `fixture::writePicture`, `fixture::exec` and `fixture::readFile`, and it still uses `MsgBox` and `MessageBoxRequest`. So the new header has to bring in the export fixture and the fakes, or these tests stop compiling. `messages.h` stays in the publisher suite for its reporting helpers.

No test behaviour should change. Every existing assertion still has to hold after the switch. That includes the message numbers 31, 33, 32, 34 and 36, the `waited.contains(1000)` and five-retry counts on the clock, and `uploadAgain().first.done` staying at 4 after an unchanged re-export. That last one is the key check that `exportAgain()` runs a real export on the same project rather than building a new one. If it made a fresh site, the upload register would reset and the count would be wrong.